The shell always opens its database with every commit fully synced to disk. That is right when the data has to survive a power loss, but it makes bulk loads and scripted batches much slower than they need to be. Some users are fine with commits that survive a crash of the shell process but not of the machine. They want to choose this from the command line as "-sync full" or "-sync normal", with full as the default. A missing or unknown value should be a usage error, and the help text should explain what each mode protects against.

Today TShell::ParseArgs handles only flag options that take no value: -create, -readonly, -header and the output modes. Each option just sets a field, and everything that does not start with a dash is collected into plain. OpenDatabase makes a session and calls VlmSessOpenDb with the cache size and the read-only flag, so a session always keeps its default sync mode, which is full. The session layer now offers VlmSessSetSyncMode with tsmFull (0) and tsmNormal (1). Its header says the mode can be set at any time, even before a database is opened, and that it applies to the session's next commits. The shell just has to carry the user's choice through to that call.

This is the first option that takes a value, so the loop needs a way to treat the next argument as that value. I'll keep a local syncValue flag. When the name is "sync" I set the flag, and on the next pass I consume the argument before any other parsing. That way the value is never read as an option or a plain argument. Only "full" and "normal" are accepted. Anything else prints an error naming the bad value plus kUsage, and sets kStatusUsage. If the flag is still set once the loop ends, -sync was the last argument, which is also a usage error. I'm not adding a "-sync=normal" form, because the help text and the other options use separate words.

The chosen mode goes into a new field, FSyncMode, which defaults to tsmFull. OpenDatabase calls VlmSessSetSyncMode right after the session exists and before VlmSessOpenDb, which the header allows. I drop its result on purpose. The only errors it can give are for a bad handle or a bad mode, and neither can happen here. The help text in kOptionsHelp gets an entry for the two modes that spells out the power-loss versus process-crash difference.

Edge cases a test should pin down: "-sync normal" sets normal and "-sync full" sets full. With no option the mode stays full. "-sync bogus" and a trailing "-sync" both exit with the usage status and print the matching message. The value after -sync is not counted as a plain argument, so "-sync normal db.vlmd" still sees exactly one database. A value such as "-sync -readonly" is rejected rather than read as an option. Checking the mode through VlmSessGetSyncMode after opening would confirm it reached the session.